The power-cut crash tests play every cut, and every cut of a take-back, twice: once with the unsynced names forgotten and once with all of them kept. Under the address sanitizer each run is several times slower, so these suites become very long. A sanitizer looks for wrong memory use on the path a run or take-back follows, and either way of playing the names exposes that path. Under the sanitizer, each cut should be played only one way, with the ways alternating from cut to cut, so every step is still cut and both ways still appear. Ordinary builds should keep playing both ways.

Today `WalkCuts` loops over the steps of the whole run and, for each cut that passes `cutBefore`, loops over `kNameChanges`. It plays a way whenever the case enables it: `namesKept` for `kAllKept`, `namesForgotten` for the other. `TheTakeBackItself` has the same inner loop over `kNameChanges` for each pair of first cut `n` and restart cut `m`, but it only skips `kAllKept` when `namesKept` is off. It never consults `namesForgotten`, so the forgotten way always runs there. Every cut therefore costs up to two full starts, and that is what makes sanitizer builds slow.

I want one rule for both loops. Gather the ways a case enables into a small vector, in a fixed order: forgotten first, then kept. Then ask whether a given cut, identified by a turn number, is played with a given way. In the ordinary build the answer is simply whether the way is enabled. Under the sanitizer the answer is whether the way equals `ways[turn % ways.size()]`. The compile-time switch keys on `__SANITIZE_ADDRESS__`. That macro is probably only set by some compilers, so whether clang's address sanitizer is detected still needs a look. I keep the decision in a constant, not a runtime flag, so it cannot drift from the build that actually runs. Sampling cuts at random would make failures hard to reproduce, and dropping one way entirely would stop it being exercised at all. Alternating keeps every step cut and both ways covered.

For the turn number, `WalkCuts` uses `played`, the count of cuts actually taken. If I used `n` instead, a `cutBefore` filter that keeps only every other step could leave all kept cuts on one parity, and one way would never be played. The take-back loop uses `n + m`, which alternates as `m` advances for a fixed `n`, so both ways appear within each restart of more than one step. The outer loops still iterate over `kNameChanges`, and the helper rejects any way not in the case's list, so the trace text and the `Tag` suffixes in start names stay as they are.

The edge cases follow from the helper. If a case enables no way, the membership check fails before the modulo, so there is no division by zero. If it enables one way, every turn picks that way and nothing is lost. The take-back test now respects `namesForgotten`, which it ignored before. A case that turns forgotten names off will therefore no longer play them there. That is probably the intended meaning of the flag, but the cases feeding `PowerCutOfTheTakeBackTest` should be checked so none loses coverage unexpectedly. The building of the ways vector moves into a static `Ways(const Case&)` on the fixture so both tests share it.

A test should pin down three things. In an ordinary build, the set of cut and way combinations is unchanged apart from the forgotten flag now being honoured in the take-back. Under the sanitizer, each played cut appears exactly once. And with two ways enabled and more than one cut, both tags show up.